The friction step of the load-securing wizard has a hint pane, but it does not show the friction-coefficient table that belongs to this step. Nothing in the pane can be clicked to fill the page. Users must read a value off the table elsewhere and type it in by hand. They should be able to click a coefficient in the hint to put it into the friction field that currently applies, or click a mat kind to select it. The clicked value must respect the same limits the page already enforces. Because this changes the page's input, pages after it must be checked again.

At present `CPgLgSichgPage5` does not override `BuildHintHtml`, so its hint pane shows whatever `CPgLgSichgBase2` produces. The pages have no hook for hint links either. The wizard's `CQorBrowser` has no command table, and neither the wizard's nor the page's `event` handles a command coming from a link. So even a template full of "app:" links would do nothing. Two things are needed: the page has to choose and fill the right template, and a link click has to travel from the browser to the page that owns the fields.

For the hint itself I still call the base `BuildHintHtml` first, so that if the resource module or template is missing the base output stands. Then I pick the template: 692 when `CPgLgSichgPage4::MitNorm0()` is set and `Norm()` is not 1, otherwise 789. I fill in the markers for the body, the end colour, the explanation box (driven by `kIdErklaerung`), the hidden second box and the link style. Afterwards I strip any of the three text and table markers the current state did not use, so no "<!--$" placeholder leaks into the page.

For routing, I give the wizard one static table of "app:" names mapped to 0x8001..0x8005, with friction at 0x8004 and matKind at 0x8005. I set that table on the browser. The browser is a child of the active page, so its command event may land on either the page or the wizard. Both `event` overrides therefore catch ids in `kLinkFirst..kLinkLast` and pass them to `CPshLgSichgWizard::OnHintLink`, which forwards to the active page. I route through the wizard rather than handling the link in the page directly. That keeps the link names in one place, and any page can opt in by overriding the new virtual, which does nothing in the base.

The page handler has to be defensive about its argument. For friction, it parses a double and rejects failure, non-finite values and negatives; I check finiteness explicitly because "nan" probably parses. It then clamps the value to 0.99, and to 0.2 under standard 1 without a mat. It writes the result into the field `GeltendesFeld()` names, focuses that field and selects its text. For matKind, only 0 or 1 is accepted, choosing `kIdMatteNorm` or `kIdMatteZertifikat`. Any other id or any rejected argument returns early and leaves the reach alone. A successful change lowers the reach to `PageIndex()`, but only when the reach is currently beyond it.

The tests should drive the real browser through `OnBeforeNavigate` and flush posted events. They should check that 0.45 lands in the without-mat field under standard 2, is capped to 0.2 under standard 1, and goes to the with-mat field when the mat is ticked. They should also check that 1.5 becomes 0.99, and that matKind/1 checks the certificate radio. For "abc", a missing argument, "nan", "-0.3", "2" and "x", nothing should change and the reach should stay where it was. A second test should check which template is chosen for each language and standard, how the explanation box toggles, and that no marker remains.